Converting a large 1.5 or 2.0 database is slow to start. Today the index reads the whole file into memory first, and only then begins walking artists, labels, titles and carriers. For a big file the CPU sits idle during the read, and the disk sits idle during the walk. I want the walk to proceed while the file is still arriving, so the two overlap. The results must stay exactly the same: the same records and offsets, the same rejection of malformed or oversized files, and a file that cannot be read to its end must still not produce an index.

Right now the RecordBytes constructor opens the file with OsFile and rejects it if it is shorter than the header or larger than UINT32_MAX, since offsets are kept in 32 bits. It then allocates a LargeBuffer of the full size, reads everything in one call, and compares the header. Only after that does RecordIndex run walkList four times over bytes(). That function builds one ByteFields over the whole buffer, reads the count, reads each record, visits only the records that parsed, and throws AbandonedIndex when anything ran short. Reading and parsing are strictly sequential, and that is the whole cost I want to remove.

I'll replace the buffer with a FileInMemory built from the path and the UINT32_MAX limit. It knows the size up front, reads a large file on a thread of its own, and lets me wait with arrived(have) until more than `have` bytes exist. The header check becomes: reject if the size is under the header length, wait until the header bytes are there, then compare. The size check happens before any reading, so an oversized file still goes the other way cheaply. RecordBytes gets a protected arrived() forwarding to it, and the bytes() comment has to say that only arrived bytes are valid.

The tempting alternative is to make ByteFields itself block on every field read. That would thread waiting through every primitive read and couple the parser to the file. Instead I keep ByteFields ignorant. walkList takes a `ready` count by reference, shared across the four lists, and parses each record against bytes().substr(0, ready). If the record comes out not ok, there are two cases. When ready already equals the full size, it is truly malformed and I throw AbandonedIndex as before. Otherwise I wait for more and parse that record again from its start. The RecordView must be reset before each attempt so a partial first pass leaves nothing behind. Visiting happens only after a successful parse, so the visitors can keep reading bytes().data() at r.carrierIds.at: those bytes lie inside the record just read, hence inside `ready`. A record straddling the boundary costs a reparse, which is cheap next to the read.

Two spots outside walkList also touch bytes directly. The reserve before the titles decodes the declared count at `at`, so I must first wait until four bytes past `at` have arrived, or the whole file has. The "room" bound can still use the full size, because that is known from the start. The count itself is read again inside walkList through the same waiting path.

The subtle edge is the end of the file. The walk may finish before the last bytes arrive, for example when there is trailing data, and a read error there would go unnoticed. So after the carriers I wait until `ready` reaches the full size. A file that cannot be read to its end then fails out of arrived rather than yielding an index built from a partial file; as the comment I'm adding says, such a file should take the other way, which reports it. While I'm in the header comment, I'll also note that the counting sort keeps the carriers' groups in list order, which is what groupTitles relies on.

Tests should pin down several things. A large file whose records cross whatever chunk boundaries the reader uses must index identically to a fully loaded one: the same artist and label names, carrier offsets and title order. A truncated file must still abandon. A header mismatch must still abandon. An empty body right after the header must still return early. A file over the 32-bit limit must be rejected without being read. A read failure partway through, including in trailing bytes after the carriers list, must surface as an error rather than as a finished index.